The web-history end-to-end test carries its own copies of two sequences: stopping the calvex process at teardown, and the start-up from drive C: up to engine discovery. Other installation tests need the same steps. It should use the shared e2e behaviour so the sequences cannot drift apart.

Today WebHistoryE2E::TearDown kills calvex_ with SIGKILL when it is positive and waits up to five seconds for it to exit. StartRunAsAnEarlierSession resets the block table, switches to C:\, runs PrepareStartUp with kShowHidden, asserts the failure flag is clear, then calls StartLinkAndDiscover. The e2e header already has EndProcess, which waits and then zeroes the pid, so teardown can call that directly. Resetting calvex_ to zero is harmless here. For start-up I am adding StartUpAndDiscover next to it in the header, which needs the BlockTable and DrivePaths includes.

I make the helper return false on failure rather than assert inside it. An ASSERT in an inline free function only returns from that function and would not stop the test. The test then wraps the call in ASSERT_TRUE, so a failed start-up still ends the test before the Block(1).Present check. The failure message becomes less specific than the old ASSERT_FALSE(failed), which is acceptable. Other tests with the same inline sequence probably deserve the same change, which still needs a look. The existing test should keep passing unchanged, pinning that block 1 is present after discovery.